When a place's opening hours in the places file cannot be read, the editor shows only the bare parse error. The user cannot tell which file or which place holds the bad entry, so they cannot find it and fix it by hand. The error should name both.

In PlacesEditor::showSelectedPlace, place.open() parses the opening hours, and each day is passed to showOpeningHours. A bad value probably throws Error from inside that parsing. The message then reaches the user with no location. The name and comment are already set from the same XmlPlace, so place.name() is available when the failure happens. document_.path() gives the file.

I will wrap the open() call and the seven-day loop in a try block. On Error, I rethrow a new Error that starts with the document path and the quoted place name, then adds the original what(). I do this here rather than inside the parser because only the editor knows which file and which place are involved. The same pattern is used elsewhere for records that have to be mended by hand. Only Error is caught; other exceptions pass through unchanged.

One consequence is that the throw happens after the name and comment are already set. That partial state is the same as before. A test should select a place with malformed hours and check that the message contains the path, the quoted name and the original text.